ValueToX casts its computed pixel position straight to int. When the value or range yields NaN or a place beyond the int range, that conversion is undefined behaviour. It should return a defined result: 0 for NaN, and the int limit on the matching side for out-of-range positions.

ValueToX already returns 0 when minimum is not below maximum or the rectangle is empty. Otherwise it computes rect.left plus the scaled offset as a double and casts it straight to int. A NaN value, a huge value, or a tiny but valid range can push that double past INT_MAX or INT_MIN, or make it NaN. A float-to-int conversion outside the representable range is undefined, so the pixel position can come out as anything.

I keep the arithmetic in a double and check it before converting. NaN gives 0, matching the other degenerate cases. At or above INT_MAX it returns INT_MAX, and at or below INT_MIN it returns INT_MIN, so callers still see which side the point lies on. I pick clamping over returning 0 for overflow because 0 would place a far-off point at the left edge. Infinities land in the clamps. I also update the header comment. Tests should cover a NaN value, infinities, huge positive and negative values, and an in-range value that still truncates as before.